The station model (ModeloEstacao) still exposes its weighing state as bare public fields with legacy names: Pesando, Nova_Pesagem, Peso_Gravar and v_validar_nova_pesagem. Any code, tests included, can write them directly. That bypasses whatever the model does when state changes, and the style clashes with the rest of the model, which already uses accessors such as peso(), tara(), setTara() and setPesagemAutomatica(). The goal is to put that state behind the model's usual read and set interface. The scale-station tests should then read and arm weighings through that interface while still checking the same behaviour.

Today the scale tests reach straight into the station model. They check `modelo.Pesando` after SpeedButton10Click or Edit3Exit opens a weighing, compare `modelo.Peso_Gravar` with the expected net weight, and in one test clear `modelo.Nova_Pesagem` directly inside a handler connected to `ModeloEstacao::confirmacaoPedida`. Other members of the same model are already reached through functions: `formaEntrada()`, `tara()`, `pesoBruto()`, `confirmacaoHabilitada()`, `setPesagemAutomatica()`. These four weighing flags and values are the odd ones out, left as raw data.

The cause is that ModeloEstacao still carries these as public fields. Because they are public, any caller can change whether a weighing is open, whether the load is new, or what weight will be recorded, and the model never learns of it. That weakens the model's position as the single owner of weighing state, and with it anything that ought to react when that state changes. I want the model to own these values behind a read accessor and a setter, named in the same style as the rest: `pesando()`/`setPesando()`, `novaPesagem()`/`setNovaPesagem()`, `pesoGravar()`/`setPesoGravar()` and `validarNovaPesagem()`/`setValidarNovaPesagem()`.

I could keep the public fields and add accessors beside them. That would leave two ways to touch the same state, and nothing would stop new code from using the fields. Instead I am making the fields private, or at least no longer the public path, and moving every caller over. Then the compiler finds each leftover use and no test can quietly write state behind the model's back.

In this test file the change is mechanical. Every `Pesando` read becomes `pesando()` and every `Peso_Gravar` read becomes `pesoGravar()`. The confirmation handler in ArquivoDaBalancaLidoComOInterruptorLigado becomes `setNovaPesagem(false)`, so it still records that confirming ends the weighing and the same load is not new any more. The expectations keep their values: 46.7, 82.5 − 3.3, 0 after the scale is lost, and 20 minus the armed tara. Other callers need the same treatment. The TCP and serial failure fixtures arm with `setPesando(true)` and `setNovaPesagem(true)`. The generic-reading unit test seeds a weight with `setPesoGravar(7)` and drives the new-weighing validation through `setValidarNovaPesagem` and `novaPesagem()`. The revision tests record `pesoGravar()` in their confirmation log. Production code that writes these fields also has to move over, and I still need to go through it.

The main edge case is behaviour. If a setter ever emits a signal or refreshes the screen, a test that arms the model in SetUp could start triggering a confirmation or a repaint earlier than before. For now I mean the setters to store the value and do nothing more, so the existing tests pass unchanged. If a notification is added later, that is a separate change with its own tests. The zero-gross case also matters: BrutoZeroNaoMexeNoPesoAGravar relies on a zero reading leaving the weight to record untouched, and reading it through `pesoGravar()` must still show 7.

The existing assertions are what pin this down. They should still hold through the accessors. A weighing opens when asked. A stable new load confirms exactly once with the net weight. A lost scale clears the weight to record to 0 and disables B_Confirma. Switching scales reads the newly chosen one. New-weighing validation clears `novaPesagem()` only when the net weight matches the last record at two decimals, and clears `validarNovaPesagem()` afterwards. I am not adding new tests, because the interface changes and the behaviour does not.